The debug answer for a split (7 and 10 left standing) is meant for a first ball. Given on a second ball, it knocks down and counts every pin again, so the frame can count more than ten. A split should only count pins still standing, and never raise a pin already down.

When ApplyDebugAnswer gets kDebugSplit, it calls KnockAll() and then sets every pin in kSplitLeave back to kStanding. On a first ball that gives the intended leave. On a second ball, KnockAll probably marks the first ball's pins as felled this roll along with the rest, so they are counted twice. Also, a 7 or 10 that fell on the first ball would stand up again. Other answers already move the first ball's pins out of the count, and the split answer needs to do the same. I can't just call KnockAll, because it doesn't tell the two kinds of fallen pin apart.

So I will go through kFirstPin..kLastPin myself. Pins at kFelledThisRoll become kFelledEarlier. Pins at kStanding go through KnockPin. Every pin's image is hidden. Then a pin in the split leave is restored to kStanding only if this roll knocked it, so an earlier-felled 7 stays down. The tests should cover a second ball after five pins and a second ball with pin 7 already down.